The UDP receiver can only take datagrams by blocking until some arrive or a stop is requested, so every receiver needs its own task waiting on its socket. We want several clients' receivers to share one readiness-driven loop. For that, the socket must offer a way to drain whatever is queued right now and return at once, never waiting. The existing blocking receive must keep working as before.

At present receive_many_async does everything in one loop. It checks the stop signal, calls recvmmsg on the nonblocking socket, retries on EINTR, and returns an error for any errno other than EAGAIN/EWOULDBLOCK. When nothing is queued it parks in wait_readable(stop). The receiver code around it is moving to a readiness loop: the receiver gets told its socket is readable, makes a bounded number of receive calls per turn, and yields. That code needs a call that never waits and reports 0 when the queue is empty. Writing a second recvmmsg loop would duplicate the EINTR and error handling. So I am pulling the single nonblocking attempt out into receive_available. It keeps the async-mode check, resets batch.count_, retries EINTR, and returns 0 on EAGAIN.

receive_many_async then becomes a wrapper. While stop is not requested, it calls receive_available, returns any positive count, and otherwise waits for readability. One side effect: the async-mode check now runs on every pass instead of once, which costs almost nothing. Tests should check these cases. receive_available returns 0 at once on an empty socket. It returns the queued count, capped at max_datagrams. It gives an error in sync mode. receive_many_async still returns 0 only when stop is requested.